The batch-printing command-line code does not follow the project's formatting style. Many lines run past the usual line width. Long `+` and `||` expressions break in different places and put the operator at different ends of the line. Translated messages are wrapped in several ad-hoc ways. Files that go with it show the same drift. I want this code laid out the way the project's formatter expects, with no change in behaviour or in any user-visible or translatable text, so later edits produce clean, reviewable diffs and a format check has nothing to report.

This file holds `NeedsNoWindows`, `ParseCommandLine` and `RunBatchCommand`. `NeedsNoWindows` scans the arguments for `--batch`, `--version`, `--help` or `-h`, either alone or followed by `=`. `RunBatchCommand` reads the money file, checks the default bank, opens the register, and then prints each row through the issuer. It skips rows that look like a recent cheque unless duplicates are allowed, and it ends with a count of printed cheques. All of that logic is fine. The problem is layout only. Several `Say(...)` calls with `QCoreApplication::translate` run well past the line width. Some concatenations end a line with `+`, and the currency ternary starts the next line with `:`. The `&&` in `NeedsNoWindows` is wrapped by hanging its second operand under the first. These lines probably slipped in without the formatter being run.

The fix is to apply the project's formatting rules consistently rather than hand-tune each line. From the surrounding files, those rules appear to be: binary operators start the continuation line, and the column limit is around 120. Constructor initializers go one per line with leading commas. Short case labels sit on one line, and initializer tables are aligned. Includes are sorted, so `QCoreApplication` moves after `QColor`. It is probably cleaner to run the formatter over every affected file in one go than to fix only the long lines here. A partial pass would leave the next person's edits carrying unrelated reflow noise. That is why the batch window, the cheque list parsing and the cheque issuer change alongside this file.

The main thing to guard is the text itself. Every string passed to `QCoreApplication::translate`, `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` is a lookup key for translations. If a single character changes, existing translations silently stop matching. Where a message is split across adjacent string literals, the split may move, but the joined text must stay byte-identical. One example is the duplicate-cheque warning, which must keep the trailing space in "(give " before "--allow-duplicates". The context strings "BatchCommand", "ChequeList", "ChequeIssuer" and "BatchWindow" must not change either.

Semantics must not shift. In `NeedsNoWindows`, the condition stays: an exact match, or a prefix match followed by `=`. Only the line break moves to before `||`, and the `&&` stays inside its parentheses. The currency selection by `QGuiApplication::isRightToLeft()` stays a single ternary, and the `IssueResult` assignment just wraps after `=`. The `.arg` chains must keep their order, because `%1`, `%2` and so on bind to arguments in sequence. Reordering includes is harmless, since Qt headers are self-contained, but I should still confirm the build.

Nothing else should need to change. No signatures, exit codes such as `CannotRun`, or option names move. The help text for `--version` reads the same, just wrapped. If the formatter's configuration is the source of truth, this pass should leave its output stable on a second run.

For verification, the existing tests for command-line parsing and batch printing should pass without edits, since behaviour is identical. It is worth pinning down two more things. First, the extracted translation source should list exactly the same messages, with the same contexts and texts, before and after. Second, running the formatter in check mode over these files should report nothing, so the style cannot quietly drift again.